The background worker that reads libraries is not reliable around fork(). Its fork handlers always go through the shared worker, even after that worker has been destroyed (on unload or at exit), so a fork at that point locks and unlocks a dead object. In the child, state tied to the parent's threads is not fully reset, so a child that uses the worker may wait on state left by threads it does not have. Forking must be harmless when no worker exists, and a forked child must get a clean, usable worker.

Today the Worker constructor registers three pthread_atfork lambdas that each call worker(): before the fork they lock the worker's mutex, in the parent they unlock it, and in the child they call forked(). forked() resets the thread object, clears waiting, sets running to false and unlocks. worker() is probably a function-local static. Handlers cannot be unregistered, so they outlive the object. Once ~Worker has run, a fork still reaches worker() and touches a destroyed mutex. forked() also leaves the idle condition variable as the parent had it, possibly with waiters that do not exist in the child.

My fix is to stop going through worker() in the handlers. A static atomic pointer, living, is set in the constructor and cleared at the start of the destructor. The prepare handler locks only when it finds a living worker and saves that pointer in heldForFork. The parent and child handlers act only on the saved pointer, so a worker created or destroyed mid-fork cannot unbalance the lock. The destructor clears living and then takes the same lock, so it waits for any fork already in progress. In the child I also construct idle afresh next to the thread object. The handlers become plain static functions, and forked() and the friend declaration go away. I still need to check whether worker() is used anywhere else in the file.

Tests should cover a fork after the worker is destroyed, which must not touch it, and a fork while a thread in the parent waits for the worker to go idle. In that second case the child must be able to hand over a library and wait for it to finish without hanging.